When a Blueprint and its parent Blueprint are converted in the same run, the child's generated constructor uses the wrong form. It should take the form of the nearest native ancestor's constructor, since every generated constructor down the chain takes that form and passes it on. Today the generated code does not line up.

Right now ConversionContextManager can find a context from a Blueprint through GetContextForBlueprint, but it has nothing that goes from a context to its parent's context. FillConversionContexts resolves ParentDependency and sets ParentTypeName, yet it leaves ParentConstructorInfo.Kind as it was derived from the immediate parent. When that parent is itself a Blueprint being converted, the kind the child needs is the one its topmost converted ancestor got from the native class, because each generated constructor adopts that form. I'm adding a const lookup. It casts ParentDependency.Field to a Blueprint-generated class, takes GetClassGeneratedBy as a Blueprint, and returns that Blueprint's context. It returns null if any step fails, which covers native parents and parent Blueprints this run doesn't convert.

The caller walks this lookup up to the topmost context and copies its Kind. Copying the Kind from the topmost context is preferred over recomputing each step in order, because contexts may be filled out of order. The Kind on the topmost context comes only from its own native parent, so the result does not depend on fill order. That still needs a look: I need to confirm the topmost context's Kind is set from its native parent before the children read it. The walk assumes the chain has no cycles. A test should convert a chain of three Blueprints over a native parent with a non-default constructor and check that every generated constructor matches the native one. A second case should have an unconverted parent Blueprint.